Each view test suite for the main window, such as the attitude and measurements tests, sets up the same scaffolding itself: a temporary directory, a `MainWindow`, non-interactive message, confirm and file-chooser hooks, and a helper that finds a named child widget. Keeping these copies in sync is tedious and error-prone. They should come from one shared place.

Right now `AttitudeViewTest` derives straight from `::testing::Test`. Its constructor routes `window.messageSink` into `messages`, makes `confirmSink` always return true, points `fileChooser` at `chosen`, and clears `window.pauses`. It also defines a templated `Find` that calls `findChild` and records a non-fatal failure with `EXPECT_NE` when the widget is missing. Members hold the `TempDir`, a `MainWindow` built from the directory's path, `messages` and `chosen`. `MeasurementsViewTest` carries exactly the same block, and other view suites probably do too. Fixing one copy does not fix the others.

I'll move all of this into a common `ViewTest` base in a shared fixture header and have each suite derive from it, rather than using a macro or free helper functions. Subclasses still need protected access to `window`, `messages`, `chosen` and `Find<T>`, because helpers like `Shown`, `Points` and `FrontOfPmr` use them unchanged. The `TempDir` using-declaration goes away here. The base must declare `dir` before `window`, or the window would be built from a path that doesn't exist yet. No new test is needed; the existing attitude and measurements cases passing unchanged shows the base behaves the same as the copies did.